The test helper that finds where a scene point lands on screen cannot catch mistakes in the view. It builds the transform with the same OpenGL calls the renderer makes and reads the projection and viewport back from the live context, so whatever the renderer does, the helper agrees with it. I want a test that proves the view first moves the scene by its translation and then turns it about X, Y and Z in that order. For that, the expected screen position must come from the numbers that define the picture, independently of the renderer and of GL state.

Today ProjectScenePoint pushes the current matrix, loads identity, and applies glTranslatef with the camera offsets from AppState. It then applies glRotatef about X, Y and Z in turn, and reads back GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT before handing them to gluProject. The order of steps it assumes is the one I believe is correct. But the projection and viewport are whatever the context happens to hold, and the helper only ever reads AppState. A test that samples the frame at the projected point can therefore only say "the renderer agrees with the current GL state". It can never say "the renderer applies the view in the intended order".

The fix is to compute the projection with no help from the context. I will describe a view as plain values: three camera offsets in world units and three angles in degrees. ViewOf reads them out of an AppStateRecord, and SetView writes them into AppState so a test can drive the renderer from the same values. The modelview is the product of a translation and three turns, built as column-major double arrays because that is what gluProject expects. The projection is a 45-degree vertical field of view from 0.1 to 100. Those numbers stand in the comment I am writing, and the renderer still needs a check that it uses the same ones. The viewport is built from a width and height that default to 800 by 600, probably the window's size. gluProject stays, since it is a fixed utility and not the thing under test.

I could keep calling glRotatef and glTranslatef on a scratch matrix and only stop reading the projection back. That still lets GL define the convention, though, and it needs a current context at the point of computing. Writing the matrices out by hand makes the expected answer depend only on the definitions.

The hand-written matrices have to be exactly right, or the test checks my arithmetic instead of the renderer. The product sums a[k*4+row] times b[column*4+k], which is the usual column-major layout. Turn places cos and sin so that, for a turn about one axis, the next axis in cyclic order turns towards the one after it, which matches a right-handed glRotatef. Perspective follows the gluPerspective form: f is the cotangent of half the field of view, and the depth terms divide by near minus far. The aspect must be a floating division of width by height, not an integer one. WindowPoint reports pixels from the lower-left corner, just as gluProject does. The depth that gluProject also returns I can ignore.

The other caller, RenderAndSample, has to move over. It will project with ScenePointOnScreen(ViewOf(AppState), …) and sample at the returned x and y, so it behaves as before apart from where the numbers come from. The old ProjectScenePoint goes away, and the extra headers, array and cmath, come in for the matrix type and the trigonometry.

The new test should paint the water with a gradient, red along s and green along t, so that a pixel names the surface point it shows. It then renders several views that use all three turns at nonzero angles and samples four points on the water at its height. For each, it checks that blue is zero, so the pixel really is water, and that red and green decode back to the expected x and y. The tolerance has to be tighter than the error any wrong order would produce, which the test comment puts at 0.06 or more, so the test can tell the orders apart.